The end-to-end show tests are timing-sensitive. They check the title fade by taking screenshots at fixed moments: around 1 s, 4.15 s and 7.5 s. They time the Next click's caption swap and picture cross-fade by noting the clock before each screenshot. When a screenshot is slow, for example under a loaded machine or Wine, the picture is captured later than the recorded time, and the tests fail or pass by luck. The wanted outcome is that both tests judge the fade and the post-click changes with timing that allows for how long a capture takes. A change that never happens should be reported plainly as never happening.

Today the title check in both tests calls waitUntil at three fixed times and samples pixels. It expects every listed point to be near pure red at 4.15 s and compares the green channel at 1 s and 7.5 s against thresholds. That assumes each shot reflects the window at the instant waitUntil returned. A capture that stalls can land well past the opaque peak, or before it, and then the red check or the green comparisons fail for reasons that have nothing to do with the viewer. The two tests also word the same idea differently: one says "faint at 1 s", the other "strong already at 1 s". So the intent is muddled as well as fragile.

The click timing has a related flaw. The loop computes `when = sinceShown() - clicked` and then calls shot(), so the recorded time is the start of the capture, not when the pixels were read. A change first visible in a slow capture gets an early timestamp. A change that never arrives leaves the value at -1, and that fails only through the lower bound, hidden behind messages like "caption changed too early".

I'll move the timing logic into a shared support header, E2eWatch.h, used by both tests. timedShot takes the screenshot function and a clock, and probably records the clock before and after the capture alongside the picture. SeenChange is then fed a condition plus that timed shot. It keeps `seen`, the time a change is first observed, and `notYet`, the last time it was still absent. Checking `seen` against the early bound and `notYet` against the late bound brackets the change by real capture windows instead of one guessed instant. A separate `seen >= 0` expectation turns "never" into its own clear failure.

For the title I prefer watching over the whole window of the fade instead of picking better fixed times. Any fixed time can be missed by a slow capture, whereas repeated timed shots up to a limit can judge the fade's shape. watchTitle takes the shot function, the clock, the points to inspect and a limit of 9.5 s. It returns a TitleWatch with a fault string, the number of shots taken and whether the title was seen opaque. The test asserts an empty fault and that opaque was seen, and it includes the shot count in the message so a sparse run is easy to spot. The points per test stay as they are: the show test adds (185, 530), the viewer test keeps three. The red constant becomes unused in both files and goes.

The edge cases all come from sparse sampling. If captures are slow, there may be few shots near the peak or around a change. The bracketing must then stay conservative, failing only when the observations actually contradict the bounds. In the click loop the exit condition `pictureFade.seen < 0` has to stop the loop as soon as the cross-fade is first observed. The caption condition keeps being noted alongside it, since the caption normally changes first. The existing pixel tests carry over unchanged: a near match to captionColour(1) in both tests, the r/b test in one, and a near match to trackColour(1) in the other.

What the tests should pin down is unchanged in substance: the caption swaps between 0.25 s and the late bound (1.3 s or 1.5 s), the picture between its bounds (1.7–3.6 s or 1.5–4.0 s), and the title reaches opaque red over the whole window at some point. Each failure should say whether it came too early, too late, or never.